The counting pass in a tar line naps a fixed kPassNap after any move smaller than a fixed 256 KiB batch, whatever the pipes hold and however fast data flows. If a pipe cannot be enlarged, or the stream is fast, the nap can let the upstream pipe fill or the downstream pipe drain, and tar or the compressor stalls. The pass should also report a count of zero as soon as it starts, so the progress line knows from the outset that it is measured by the pass. Passing should keep pace with the line and still avoid waking for every block.

Right now passCounting asks for kPassPipeBytes on both fds and ignores the result. In the loop, any move smaller than kPassBatchBytes is followed by a kPassNap sleep, and every kPassReportInterval it writes a "B" record. Both the batch and the nap are fixed. When F_SETPIPE_SZ is refused and a pipe stays at its default size, 256 KiB is more than the pipe holds. At a high enough rate, even a 1 ms sleep lets the writer fill the pipe or the reader empty it.

My plan is to read the real sizes back with F_GETPIPE_SZ. A file gives -1, so I skip it. I take the smaller pipe, start from kPassPipeBytes, and use a quarter of that as the batch. The nap comes from the rate over the last report interval: batch divided by rate, capped at kPassNap. Until the first interval ends the rate is unknown, so the nap is zero and the pass does not sleep. That is cautious, and it lasts only the first interval.

I considered keeping a constant nap and only shrinking the batch. That leaves the fast-stream case unsolved, and deriving the nap from the measured rate handles both cases. Tying the rate to the report tick is cheap because the clock is read there already. I move the sleep after the report so a fresh nap is used right away. The passed - toldBytes difference is never zero when a report fires, since n > 0 bytes were just added.

The initial writeCount(recordFd, 0) lets the session treat passTold_ as set from the start. The header comment needs to say the record is also written at the start, and it needs to describe the new nap rule. kPassBatchBytes goes away.

A test should check that the first record is 0 and that the pass works between a small pipe and a file.